In the in-game border, the menu button and the story book and strategy guide buttons do nothing useful. Pressing the menu button pauses input for a moment and then resumes the level. The player can never reach the pause window, so they cannot change options or leave the level from play. The book and guide buttons only put back whatever the cursor holds. The wanted outcome is that the menu opens the pause window and acts on its answer. Leaving must save the level and take the player back to the main menu. The book and guide buttons must open their windows when a profile is loaded.

Today `RunMenu` sets up everything around a dialog. It turns off level input, sets `m_blDialogOpen`, and stops the fill buttons. Then it takes a hard-coded `result` of 0, so the `kPauseLeaveLevel` branch can never fire. That branch already saves the current level, fades the screen and sets `m_blScreenFaded`, but nothing afterwards changes the game state. In `OnGUIMessage`, `btn_book` and `btn_guide` call `PutBackCursorObject` and return.

I'll run a `CGUIWndPause` in place of the constant. I reset `m_nResult` to 0 first and read it back after `Run` returns. The window's own `Run` also zeroes it, and Esc or close answers Continue, so a dismissed window still means "stay". For the leave path I need to go back to the menu after the fade. I'll clean up the current game state and enter the menu's opening state. Then I start the menu music, set the cursor to "default" if a renderer exists, and settle into the open menu state. I give the numbers 10 and 9 local names, next to the existing pause constant, rather than reaching into main logic. The guard on `m_nGameState != kMenuEnterState` skips cleanup only when the state is still the menu's opening state, not once it has settled into `kMenuState`. Whether these direct assignments match what the main logic's own menu transition does still needs a look, because I may be skipping steps it performs.

For book and guide, I only open a window when `PeekProfile()` returns a profile and `m_blDialogOpen` is false. That way a click can't stack a second modal over the pause window. The story book runs with `false`. I should confirm what that flag controls in its `Run`. Tests should check these points. Continue, Esc and close resume the level with input restored. Exit leaves the game in the menu state with the level saved. The book and guide buttons do nothing without a profile or while a dialog is open.